The radio simulator can fake a missing write acknowledge, but it cannot fake a write that is acknowledged and then stored wrongly. That silent corruption only shows up when the radio is read back. The simulator should be able to produce it on demand, and a link-session test should show that such a write still ends as a normal successful write.

Today the session tests cover a write that never gets acknowledged, which ends in WriteFailed. In RadioSim::Handle, the calibration-write command copies the frame payload into image_ at the block address and then fires onImageChanged. There is no way to make a write look fine on the wire but land damaged. I'll add a corruptWrite fault keyed on a block address. When the write for that address arrives, the simulator XORs the block's first byte with 0xFF after the copy. Inverting every bit guarantees the stored byte differs from whatever was sent, which a fixed replacement value would not. The check compares the frame's address, so the fault only fires when given a block start.

The new test starts the radio from 1024 bytes of 0xFF and passes "--corrupt-write 0x50". It writes PatternImage(9) and checks two things: the session still reaches LinkWriteDone, because the link has no way to notice, and the radio's image equals the sent image with byte 0x50 inverted. The simulator's command-line parsing probably needs the new option wired to faults_.corruptWrite, which I still need to check.